An export onto a path where a folder already sits is accepted at first. Every line is written, and only the final step fails. The file should be refused as soon as it is opened, with the same "Cannot create file" message. The folder must be kept, and nothing should be left behind in the directory.

Today an AtomicTextFile aimed at a path that is a directory constructs without complaint. write_line then goes ahead, and only commit() throws "Cannot create file" with the target path, when it tries to put the written file in the folder's place. The folder survives, which is right. But the caller has already produced the whole output before learning it was never possible. The existing test even pins that late failure down. I would rather the constructor check the target up front, which the missing-folder case probably already does, than keep relying on the final replace step to notice. The late failure wastes the export and leaves cleanup of any temporary file to the failure path.

The test becomes "a folder in the way is refused before writing and kept". Constructing the file must throw the same "Cannot create file" message, so callers see no new wording. The folder and its inside must remain. The temporary directory must hold exactly one entry, which proves that no staged or partial file was created beside it. I still need to check that the commit path keeps its own error handling for a folder that appears after construction.